The host's picture tests only exercise BMP files, even though the host also reads PNG, JPEG, GIF, TIFF and WebP. A regression in any of those readers, such as a wrong channel order, lost alpha, a bad palette or a broken interlace, would go unnoticed. The suite should also cover each of these formats in every pixel layout the host supports, building small pictures in the test itself. Each one should be converted to a 32-bit bitmap and compared pixel by pixel, with a small tolerance for the lossy formats.

Today `AllCases()` returns only `BmpCases()`. Each `PictureCase` carries a name, a function that yields the encoded bytes, optional expected pixels, a tolerance and a width and height. The parameterised test decodes the bytes, converts the result to pf32bit and compares it with the expected pixels. When no expected pixels are given it probably falls back to `TestPixels`, and the tolerance defaults to zero. That structure already fits the other formats, so the need is only to generate cases for them. To keep everything inside the test I plan to encode with the real libraries: libpng and libtiff, whose enum constants I use directly, plus helpers in an `Encoders.h` for JPEG, GIF and WebP. Those helpers and their spec structs still need to be written alongside this file, and the build has to link the libraries.

For PNG I want RGB and RGBA at 8 and 16 bits, gray at 1, 2, 4, 8 and 16 bits, gray-alpha, palettes at 1, 4 and 8 bits, palette with tRNS, key colour on RGB and on gray, and Adam7 interlace. The low-bit gray expectations must match standard scaling: 2-bit samples map to 0, 85, 170, 255 and 4-bit samples scale by 17. Interlace needs a larger picture, because with only six pixels some passes would be empty. So I use a 10 x 10 gradient with its explicit width and height. The key colour case marks the blue pixel at index 2, and gray value 0x80 at index 1, as fully transparent.

Transparency has a catch. Encoders may rewrite the colour under alpha 0, so the general alpha picture avoids fully transparent pixels. The explicit cases where alpha 0 is expected keep the colour the source stored. The gray-alpha row has a 0x00FFFFFF pixel, which I keep as written because PNG stores it verbatim.

JPEG and lossy WebP cannot match exactly. I use a 16 x 16 picture in flat 8 x 8 quadrants so blocks align with DCT blocks, and a tolerance of 8. Lossy WebP subsamples chroma and blurs colour edges, so its case uses the gray quadrants. The CMYK JPEG relies on Adobe's inverted inks: with the fourth channel at 255, the first three are just R, G and B. That lets me reuse `ChannelRows` with "RGBA" on opaque pixels. The TIFF CMYK case instead computes the real inks as 255 minus each channel, with K at zero taken from the top byte of each computed ink value, which the computation leaves clear.

GIF covers plain, transparent index, interlaced and a frame smaller than the logical screen. The interlaced case uses a 2 x 10 strip of sixteen grays so all four passes hold rows. The screen case expects background colour 3, which is white, around a 2 x 1 frame at (1, 1). The GIF palette is padded to 8 entries so its size is a power of two.

TIFF covers uncompressed, LZW big-endian, 16-bit, unassociated alpha with deflate, gray, bilevel MinIsWhite, palette and CMYK. Unassociated alpha gets a tolerance of 2 because the host probably premultiplies and then un-premultiplies. MinIsWhite inverts the bits, so 1 becomes black. The palette is padded to 256 entries, as libtiff expects for 8 bits. Finally `AllCases()` concatenates all six generators, so every case runs under the existing test with a descriptive name.